Two things are wrong today when a PACS download dialog is used. First, if the user closes the dialog while a search is running against a server that keeps sending results for minutes, the program has to wait for the whole answer, so it cannot exit promptly. The search should be abandoned at once, without the usual release after the last answer. Second, a study action queued on a study that is still being retrieved can run while the retrieve still holds the study, and the study's exports then refuse it. The action should run only after the retrieve has let go.

The current closedDuringSearch test covers only one case. It checks the third server, which is slow to answer, clicks Find, deletes the dialog, then waits up to 60000 ms for the global thread pool and checks that lastSearchResults() is empty. That case lets the search end on its own. It says nothing about a server that keeps answering, and there an abandoned search would hold a pool thread and keep the program alive. I want the test to show that deleting the dialog abandons a search that is still in progress.

So I am turning the test into a data-driven one with a keepsAnswering column. In the new row, a ScriptedScp peer is loaded with 10000 find rows, each carrying its own StudyInstanceUID and sent with a 20 ms pause. At that rate the full answer takes several minutes, so a test that just waited it out would hit any sensible timeout. The PACS config is saved so that this peer is the only server, and the test checks item 0 instead of item 2. Before deleting the dialog it waits until findRowsSent() is above zero. That way the close lands in the middle of the answer and not before the association exists. After the delete, the pool must drain within 3000 ms, which can only pass if the search is cut off. I also want releasesReceived() to be 0. An orderly release would mean the client read on to the end, so a zero count says the association was aborted. In the slow-server row the scripted peer is never started, so its release count is 0 there trivially. The 60000 ms wait for that row stays as it is.

On the product side, the C-FIND loop probably needs to check a cancellation flag owned by the dialog on each response and abort the association when the flag is set. Cancelling and then reading on to the end would not do, and neither would releasing, because both keep the thread busy for as long as the server keeps sending.

The second part concerns runStudyAction on a study that is not yet indexed. That call starts a retrieve and runs the callback when the retrieve completes. As far as I can tell the callback can fire while PacsRetrieveSession::isReceiving(uid) is still true, and the export paths in the other tests now refuse studies in that state with the words "загружается с PACS-сервера". The callback therefore has to be deferred until the session has released the study, for example by running it once the receiving mark has been cleared.

In the test I record isReceiving(uid) from inside the callback and check that it is false once ran equals the study UID. The existing checks stay as they are: the first call does not run the action immediately, the study ends up indexed, and a second call runs at once.